The game is meant to be played with its buttons and the mouse alone. Today the test only checks that mouse presses, releases and double-clicks on the client area do nothing. It never checks the keyboard. A key press, release or typed character, such as a digit that looks like a column number, Enter or Escape, could move a piece, quit, open a box or start or stop the computers' timer, and nothing would catch it. The check should cover keys as well, on every screen and phase. It should also confirm that no input touches the timer.

Right now the parameterised MouseTest reaches a phase, records the state string, and then sends each mouse message at a handful of points. The messages are left, and probably other, button down, up and double-click. The points include button centres, the gap between buttons and the corner. After each message it asserts four things: no information box opened, the state is unchanged, no repaint is pending, and no quit message was posted. All of this lives in one nested loop inside the test body. That makes it awkward to add a different kind of input with different wParam and lParam shapes.

What's missing is the keyboard. The message loop translates nothing, so WM_CHAR should never arrive through normal typing. It can still be sent directly, though, and a window procedure that happens to handle WM_CHAR or WM_KEYDOWN would act on it. A digit is the obvious risk because columns are numbered. Enter, Space and Escape are the usual candidates for "confirm" or "quit". The timer is the other gap. A stray handler could ask for the computers' timer again or kill it, and none of the current checks would notice. State, repaint, box and quit could all look clean while the computer turn cycle breaks.

I'll turn the loop into a flat list of inputs, each with a trace name, message, wParam and lParam, built by a helper. The mouse entries keep their existing names and points. For keys I'll take digits 0, 3 and 9, letters A, E and Z, Space, Enter and Escape. Each gets WM_KEYDOWN with its virtual key, WM_CHAR with the character it would produce, and WM_KEYUP. I'll use realistic scan codes in the lParam. The press has a repeat count of 1 and the scan code in bits 16 and up. The release also sets the previous-state bit 30 and the transition bit 31. Realistic lParams matter in case a handler looks at them. Letters go in as lowercase characters, which matches an unshifted keyboard. Escape's character is 0x1B and Enter's is a carriage return.

For the timer I'll use the timer_requests helper that the computer-turns tests use too. I call watchTimerRequests once before reaching the phase. Before each input I call forgetTimerRequests so that timers started while reaching the phase don't count. After the input I expect zero from both timerRequestsForWindows and timerKillsForWindows. This matters most in a phase where the computers' timer is running: a key must neither restart it nor stop it.

The test is renamed to ClicksAndKeysDoNothing, and the file's opening comment now says keys too. The fixture is still called MouseTest. Renaming the suite would ripple into the instantiation and its names, so I'll leave it. The state check stays an ASSERT, because once the state has drifted every later comparison would just repeat the failure. The other checks stay EXPECTs, so a single bad input reports everything that went wrong with it. The vector include is needed for the list.

The test should then pin down that, in every phase and for every mouse and key message, no box opens, the state string is unchanged, no repaint or quit happens, and no timer is requested or killed. The SCOPED_TRACE name identifies which input broke it.